Deleting an order tied to a calendar event should take that event away for good. Today the event can stay in the shoot event list, and a manual import, or a refresh read before the delete finished, can turn it back into an order. This is worst when event removal fails or calendar permission is gone. Deleted orders must stay deleted.

Today publishRefreshedEvents drops only the events that removeDeletedOrderEvents actually manages to remove. Events still waiting in the persisted deletedOrderEvents list are skipped only by autoImportEvents. Meanwhile importEventAsOrder refuses an event only when some order still holds it. So once the order is gone, its event stays listed and can be imported by hand. A refresh that read the store before the delete would publish it again, and if the store refuses the removal or permission is lost, it lingers. I'll add one accessor, deletedOrderEvents, that joins an in-memory session set with the persisted pending list. Refresh publishing, auto import and manual import will all use it, rather than each code path reading defaults on its own. Manual import will also refuse events the store no longer has.

ordersDeleted has to call a new forgetDeletedOrderEvents after rememberUndeletedEvents. It records the ids for this session and prunes m_shootEvents right away, so the day stops counting the event before any refresh happens. The header comment on importEventAsOrder needs to describe the wider refusal. Tests should cover the normal path, a store failure and denied permission. For each, the event must leave the list at once, never come back through manual or auto import across refreshes, and after mending, the pending key must end up cleared.